Our Qt event overrides each catch and report exceptions on their own. Many of them call another of our overrides directly: a subclass `resizeEvent` or `focusInEvent` calls its parent's version. When the inner one throws, it reports the error and returns normally. The outer override then runs the rest of its body as if nothing had failed. I want a failure anywhere inside a handler to end the whole outermost handler and to be reported exactly once. It must still never unwind through Qt's own frames. This should hold for every handler, including the button control's mouse, change and paint events.

Each override, such as `TEditButtonControlEh::mousePressEvent`, `changeEvent` and `paintEvent`, is a function-try-block whose catch calls `handleCurrentException()`. That is fine when Qt calls the override. It goes wrong when one of our overrides calls another directly. `TPopupDataGridEh::resizeEvent` calls `TDBLookupGridEh::resizeEvent`, which calls `TCustomDBGridEh::resizeEvent`, and each has its own catch. The innermost catch swallows the error. The callers then go on to update the grip position, set `m_sizing = false`, or run similar follow-up code on half-finished state, and the report comes from the wrong level.

My plan is to have each handler declare a `HandlerEdge` guard on entry and end its catch with `endAtHandlerEdge()` instead of handling the exception on the spot. The intent is that only the outermost handler on the current stack handles and reports the exception. Nested ones should let it continue to their caller. Cases where our code calls back into Qt, and Qt may dispatch to our handlers again, need their own marking. `TCustomDBGridEh::event` calling `TCustomGrid::event` is one such case. I wrap that call in `throughQt`, so a handler reached through Qt probably counts as a fresh edge and deals with its own exception rather than unwinding across Qt frames. How these helpers track nesting lives elsewhere and still needs a look. I need to confirm that the guard is restored correctly when the handler unwinds.

The same conversion goes across the grid, lookup grid, combo box, mask edit, date-time edit and find dialog handlers. The `bool` handlers keep returning `true` after the catch. Calls such as `QWidget::mousePressEvent` or `QWidget::changeEvent` probably need the same review for whether they can re-enter our code.

A test should cover two cases. First, a subclass override that calls a throwing base override must skip its own remaining code and report exactly once. Second, an exception thrown in a handler reached through Qt dispatch from inside another handler must be handled there and not escape through Qt.